The description of the recovery data that we print (the text that `For(const RecoveryLayout&)` builds) no longer matches the layout on the disc. The parity's CRC table now sits right after the file system's CRC table and comes again after the parity. Each parity layer now begins with a header copy. The text still says the parity is m layers of L sectors followed by its CRC table, and it gives the old sector formula. Anyone decoding a disc by hand from this text would look in the wrong places. The description needs to follow the new layout exactly.

The text `For` builds lists the regions in this order today: header, C table, parity ("m layers of L sectors", running from ParityFirst over ParitySectors), then the parity's CRC table Q, then the last header. The closing paragraph says parity layer j's sector of codeword i is at P + j*L + ((i - P) mod L), and that the parity's CRC table covers the parity "from its first sector on". The layout has changed under it. ParityCrcFirst is now ProtectedSectors, and ParityFirst (R) comes after that table. Each layer takes L + 1 sectors, a header copy followed by L parity sectors. After the layers comes a second copy of the parity's table at LastParityCrcFirst.

So the list order has to change: Q first, then the parity, then "the CRC table of the parity again", then the last header. The parity line can no longer use Last(ParityFirst(), ParitySectors()). ParitySectors is m*L and leaves out the header copies, so that end would fall m sectors short. I'll print N(ParityEnd() - 1) instead and call it "m layers of 1 + L sectors". I'm assuming ParityEnd returns R + m*(L+1), which matches the new header comment; the accessor's body still needs a look. The second table has the same length as the first, so it reuses ParityCrcSectors.

The codeword formula becomes R + j*(L+1) + 1 + ((i - P) mod L). The offset still uses P, not R, because the wrap-around starts at codeword P mod L and P is still the size of the protected data. I also need to say that a header copy sits at R + j*(L+1), and that the parity CRCs skip those copies, which matches ParitySectors being "the header copies between its layers aside". A test should build a small layout and check that the printed ranges are contiguous, with the last header right after the second table. It should also check that the formula lands on the same sectors the writer uses for a few (i, j), including i below P mod L.